In the status console test, the status-bar test hand-rolls its own fake element reply to configuration writes. It waits for one datagram, applies it with no prior settings and never checks that the write was accepted. It should answer the way the simulator does, through the shared fixture behaviour, so that a rejected or duplicated write fails the test instead of being silently echoed back.

The `answer` lambda in TheStatusBarSaysWhatTheLastActionCameToAndWhenWithTheC waits on `element.waitForReadyRead(5000)` and takes a single datagram. It runs `sim::applyConfigWrite` from empty settings with `sim::kEncoder`, optionally overrides the name padded to 16, and writes a report back to the sender's address and port. It ignores `accepted`, so a malformed write still gets a plausible report. Extra pending datagrams are also left unread. That is why this test file includes element_wire.h directly.

The fixture now gets an `answerWrite` helper that asserts acceptance, applies the name override, and replies to the link's endpoint through ElementLinkTestPeer. I'll switch the lambda to drain everything with `received(5000)` and assert exactly one write arrived. Then it calls `answerWrite` with the identity {kEncoder, 100201, 3, 4}, default prior settings and `nameKept`, and keeps waiting on `confirmed`. The element_wire.h include moves to the fixture header, so I can drop it here. The test should pin down that one write is sent per action and that the write the console produces is accepted.